Listing a folder reads the inode of every child, and today each of those reads starts at the volume tree's root. The only shortcut is a single remembered leaf, which helps just when the next inode sits in that same leaf. For large folders this means many repeated searches and node loads, even though child ids usually arrive in ascending order and lie in the same or neighbouring leaves. Reading a batch of inodes should take advantage of that order and locality, and its answers must match what the ordinary per-inode read returns.

Right now read_inode walks from the root through visit_records and remembers the last leaf it ended in as a LeafHint. visit_bracketing_leaf can answer from a leaf that holds keys strictly on both sides of the target, but it scans the whole leaf every time. That scan cost adds up across a run of ascending ids, and once an id falls past the remembered leaf we are back to a full walk from the root. The loader also throws away the index node above the leaf, so there is no cheap way to reach the leaf next door.

I want a cursor over one leaf. It keeps its position between finds and steps forward from there. If the entry at the saved position already comes after the new target, the target is behind us, so the cursor resets to zero. A descending target is rare, and restarting from the front is still correct. The cursor should refuse leaves with fewer than two entries, leaves with untrusted runs, and leaves whose first or last entry does not read. Its find should answer only when the first and last keys strictly bracket the target, which is the same condition the bracketing scan uses, so "not here" never gets mistaken for "absent". An unreadable entry on the way resets the cursor and returns nothing.

To reach neighbouring leaves, the hint also has to remember the last index node, and I need a helper that takes an index node and returns the child whose keys begin before the target. It returns the entry just before first_not_before and refuses leaves, untrusted runs, position zero and short values. Anything the cursor and that neighbour cannot answer falls back to read_inode from the root. The tests should check that the cursor agrees with visit_bracketing_leaf for repeated targets, gaps, targets going backwards, targets past either end, and a different record type. They should also check that shuffled leaves and single-entry leaves are refused.